When the program crashes or is killed, any table the user has not saved is lost. I want the working table kept on disk as it changes, so the next start can offer it back together with the configuration file name, the label shown for it, and the time the copy was taken. The copy should stay an ordinary configuration file that Open can read. Only one running copy of the program should own it. If the copy turns out to be unreadable, it must be moved out of the way and reported once, not on every start.

Today the only route from disk to a table goes through the configuration file code: `config_file::applyTo` fills a `RowTable` and reports errors such as "Error opening specified config file." Nothing is written while the user works, so a crash loses everything since the last save. I plan to add a small recovery store that owns one snapshot path inside a folder and offers write, read, claim and remove.

I want to reuse the configuration format instead of inventing a new one. That way a user can open the snapshot by hand, and the test can check exactly that by passing `store.path()` to `applyTo` and getting the string length of 3 back. The format does not hold the extra facts, namely the time taken, the original file name and the label. Those should probably go in comment lines, which a normal Open skips. The time sits in a header that begins with "#Table snapshot taken". File names and labels can contain spaces, tabs, a trailing space or a newline, so they have to be escaped or quoted in a way that round-trips exactly. The round-trip test uses values like that on purpose.

Claiming matters because two instances writing one snapshot would overwrite each other. Claiming again from the same store has to succeed, and a second store on the same folder has to fail while the first one holds the claim. After `remove()`, `read()` should return nothing, so a clean exit leaves no offer behind.

A broken snapshot needs care. If `read()` only reported an error, the user would see that message on every start. So a read that fails should rename the file to a `table-snapshot-unreadable-*.cfg` name in the same folder and return a result with no state and a problem message that says it was set aside. The next `read()` then finds nothing. The tests should cover plain garbage, a file cut off at 800 bytes, a header followed by an invalid string length of 42, and a file whose time header is gone. In each case exactly one set-aside file should exist. The header check is there so that an unrelated configuration file is never mistaken for a snapshot. The tests also need `readAll` and `writeAll` in the test helpers, if those are not there already.